Two test files each build the same pair of damaged tones, a tone with a middle page missing, both alone and with its last page claiming 1,000 frames. Each file keeps its own copy of that list. Both files should draw the damaged files and their descriptions from one place. That keeps the cases identical across suites and makes adding a new kind of damage a one-place edit.

The preload test for a file with a missing page declares an anonymous struct holding a name and a path. It fills an array with two entries made by toneWithHole: one plain, one passing 1,000 for the last page's claimed frame count. It then loops over them under SCOPED_TRACE. The sound-file cache test repeats the same struct, the same two entries and the same labels word for word. Only the ToneSpec differs between them: 40,000 frames at LoopbackRate in one, 200,000 frames in the other.

I'll move the pair into the shared test helper header, next to toneWithHole. There a small named struct carries the damage description and the path, and a function takes the folder and the spec and returns a vector of them. Because the spec stays a parameter, each test keeps its own frame count and rate. That matters here, because the preload test must stay within the preload limit.

In both tests, the loop binds damage and path and traces on damage. The bodies stay as they are. The trace strings should stay exactly as they are now, so that failure output reads the same.